The code that scans paths for the last separator, skipping the trail bytes of Big5 double-byte characters, exists as hand-written copies in several files. They differ slightly, one also treating a drive colon as a separator. These copies can drift apart and mis-split paths like "d\許\". The wanted outcome is one shared rule, covered by tests.

Right now PrepareTarget calls a file-local AfterLastSeparator. It walks the path one character at a time, steps over a lead byte and its trail byte together, and records the position just past the last '\\' or '/'. SetAside in another file has its own copy of that loop, which also counts ':' so that a drive prefix ends up in the folder part. The duplication matters because the trail byte of a Big5 character can be 0x5C. If any one copy gets the lead-byte test wrong, it splits a name like 功 in the middle. I am moving the scan into the shared path-text code as AfterLastSeparator(path, driveColon), built on CharSize and IsSeparator. The local static goes away, and this call passes false so that a drive colon is not taken as a cut point, the same as it is today.

There are edge cases to keep. An empty path, or a path with no separator, returns 0, which PrepareTarget turns into ".". A lone lead byte at the end of the string stands on its own. The test should check, for each case, the result with and without the colon: "C:x" gives 0 or 2, a 許 followed by a separator gives the position after that separator, and a lead byte followed by '\\' hides that separator.